The Arias intensity calculation in measure_motion hard-codes standard gravity in gal as a local literal. Other parts of the project probably need the same value. We want one shared definition of gravity so the figures cannot drift apart between modules.

Right now measure_motion builds the Husid integral by trapezoidal accumulation of squared acceleration. It then computes the Arias intensity as pi over twice g, times the total, divided by 100 to go from cm/s to m/s. Here g is a function-local constant of 980.665 gal. That literal is a private copy of a physical constant. If another module spells gravity differently, for example 981 or 9.80665 in m/s², results quietly disagree. I'll take the value from a shared constants header, core/constants.hpp, as gal_per_g. The name carries the unit, so the "gal" comment becomes unnecessary.

The formula and the division by 100 stay exactly the same. Only where g comes from changes. The constant has to exist in that header at 980.665 in gal units. Using a m/s² value would be off by a factor of 100. Other hard-coded 980.665 literals in the project probably deserve the same cleanup, and I still need to look for them. A test should check the Arias intensity of a known record, such as a constant-amplitude signal, against the closed-form value. That confirms the result is numerically unchanged.